When the station database refuses a record for good, the refusal is only remembered until the program exits. After a restart the record is sent again and refused again. It should stay out of the sync queue across restarts, with its reason, until someone changes it.

Today JournalOutbox keeps refusals in an in-memory QHash guarded by a QMutex. It maps id to (version, reason). unacknowledged() over-fetches by the number of refusals and filters them out, and unacknowledgedCount() subtracts that number. All of this is lost on restart, and the subtraction only holds as long as every refused entry is still unacknowledged in the journal. The cleaner fix is to let the journal itself know what was refused. I will give RecordJournal a refuse() call taking (id, version) pairs and a reason, plus a refusals() listing. The outbox definition then excludes refused versions, so the outbox class can drop its map, its mutex and the padding arithmetic.

rejection() then has to read the journal. It loses its const and runs on the worker's thread. Edge cases: a refusal of an older version must not hide a newer edit. A record changed after its refusal must go out again. Journals written with schema 2 need migrating, so the schema version goes up. Tests should reopen the journal in each of these cases and check both the waiting list and the count.